The dashboard logger writes JSON lines with its own hand-rolled number and time formatting, separate from the project's shared JSON encoder. The two can drift apart on floats, integers and timestamps. Log output should come from the same encoder as everything else. NaN and the infinities should still appear as readable strings, integer extremes should survive intact, and times should stay UTC with a trimmed fraction, including instants before 1970. Tests should lock in these cases.

Today the logger's formatter has its own float writer. It uses to_chars with a plain-versus-exponent cutoff and strips a leading zero from two-digit negative exponents. It uses std::to_string for ints, uints and durations. FormatTimestamp does gmtime_r plus snprintf, borrows a second for negative fractions and trims trailing zeros. This duplicates what types::json's codecs and types::Time already do, so the log lines can quietly disagree with the rest of our JSON. I'll route each value kind through the matching Codec and format time through Time::FromSystemClock(t).Format(). The codec writes non-finite floats as null, and a log reader gains nothing from null, so I'll keep the pre-check that writes "NaN", "+Inf" and "-Inf" as JSON strings.

Delegating means I lose direct control over edge behaviour, so the tests should pin it. NaN, +HUGE_VAL and -HUGE_VAL must come out as strings. Negative zero should print as -0, which is whatever the double codec produces, and I'll confirm that. INT64_MIN and UINT64_MAX must print in full, with no sign flip or overflow. A negative duration of -2ns goes through the int64 codec as -2. For times, 1.5s past the epoch should read 1970-01-01T00:00:01.5Z. One nanosecond before the epoch should read 1969-12-31T23:59:59.999999999Z, which checks that Time handles the negative fraction the way the old borrow did.

The test file needs <cmath> for std::nan and HUGE_VAL and <cstdint> for the limit macros. The header comment should say the values come from the shared encoder and that only the line's shape belongs to the logger.